The revolve test file no longer matches the project's formatting rules. Several statements run past the column limit, the two helper lambdas in the test about meridians losing points open their bodies differently from the house style, and the trailing comments in the cone-measures table are misaligned by one column. Other sources changed in the same pass are already being brought into line. I want this file to come out unchanged from a run of the project formatter, so style checks stay quiet and later reviews show only real edits. No test may change in meaning.

The file is a typed test suite for `qzRevolveProfileSrv`. It covers step counts against chord tolerance, cone area and volume by surface flags, printing profiles and meshes, watertight meshes when meridians lose points, and replacing an existing mesh only when revolving succeeds. Its logic is fine. The trouble is purely layout: a handful of lines were written wider than the configured column limit or with brace and comment placement the formatter would not produce. The rest of the code set is being reformatted the same way. The service implementation, the tool-recognition test helpers and the converter header and source all get long signatures and calls wrapped. This file has to follow or it will keep showing up as unformatted.

The offending spots are specific. In the step-count loop, the `EXPECT_EQ` with its streamed `<< c.tolerance` is too long, so the stream insertion moves to a continuation line. In the printing test, the `MiscErrorCode` check against `2149u` for `PrintProfile` overflows, so the expected value wraps under the opening argument. Its neighbour for `PrintMesh` fits and stays as is. In `MeshStaysClosedWhereMeridiansLosePoints`, the `lost` and `check` lambdas bound to local names get their opening brace on its own line, which is how the configuration wraps lambda bodies there. In `MeshIntoAnExistingMeshReplacesItOnlyOnSuccess`, the `ErrorMessage` call around `CreateMeshOZ` with the negative-radius profile fits within the column limit but is still rewrapped. The lambda gets broken out across lines while the expected message string "Profile could not be revolved. ( negative radius)" stays exactly as it is.

The cone-measures table is the subtle one. The trailing comments line up on the longest row that has a comment, the cone-of-height-2 row with the `std::sqrt(13.0)` term. The three cylinder rows above it sit one column short, so each gains a single space and all four comments share a column. The `{0, 3, 4, ...}` row has no comment and is left alone.

I could hand-tune these lines to look nicer than the formatter's output. The wrapped `ErrorMessage` lambda is admittedly a bit awkward. But any hand layout would simply be reverted by the next format run and flagged by a check. Taking the formatter's result verbatim is the only choice that stays stable. Loosening the column limit or the lambda-brace setting would touch every file in the project to spare a few lines here, so I would rather not.

Nothing semantic may move. The expected counts in the tolerance table (70, 22, 6, 3, 3, 3), the area and volume expressions, the error code 2149u, the thrown `misc::qzException` and the message text must all remain byte-identical inside their tokens. Only whitespace and line breaks should differ. I should diff ignoring whitespace afterwards to confirm that. The comments in the cone table must keep their wording, just shifted.

No new test is needed because behaviour does not change. What pins the work down is that the whole suite still compiles and passes for every type in the typed test list. It also needs running the formatter over this file a second time to produce no further edits. That idempotence is the real acceptance criterion, and it applies equally to the other reformatted sources in the same change.